The address book screen shows its error text by passing the store's raw results straight into message boxes. This covers both the reason an entry is refused and the reason a save failed. The wording the user sees should be produced in one place for these store failures, so the address book dialog and other screens phrase them the same way.

Today, when CheckAddressEntry rejects an entry in SpeedButton2Click, the dialog hands the returned value straight to forms_.seam.Message. In WriteIfChanged, book_.Write fills a std::string with an error, and I append that to the "アドレス帳を保存できませんでした。" heading. So the store layer decides user-facing wording, which ties it to the UI. My plan is to have the store report structured results instead: CheckAddressEntry gives back a problem value, and Write fills an AddressBookWriteError. The dialog then turns these into text through the messages/store_messages.h helpers, AddressEntryProblemText and AddressBookWriteText.

The behaviour stays as it is. A comma entry still gets an exclamation box, focus returns to Edit1, and the edit stays open. A failed save still reports through the same heading and caption. Another screen includes the same header, so it probably formats these store errors too and needs its call sites checked. Tests should pin the text each problem and write-error value maps to, and confirm the dialog still refuses a comma entry.